A long extraction shows no progress. The window sits at an empty gauge until the extractor finishes. Separately, nothing checks that the PDF being extracted is still the one that was probed. If the file is replaced or rewritten under the same name after it was chosen, the job runs with the old page count and password against a different document.

Wanted: the gauge and title follow the extractor page by page. An input that has changed since the probe is not extracted; the user is told and asked to choose it again. A failure or a stop must leave no stray files behind.

Today InputProbe is built from the tool runner, the message port and the password port. It runs the info tool and fills CurrentDocument with a path, a page count and a password. Nothing in it records which version of the file it looked at. StartStopControl::Press returns a bool and ExtractionJob::Extract calls tools_.Run with only the command, the folder and the stop request. JudgeExtraction then reads the extractor's output, and anything printed counts as an error. That last point is why progress can't travel over standard output. It is also why the link from "this is the document the probe saw" to "this is what the extractor opens" is missing.

For progress, I give the extractor a private temporary file through an environment variable. It appends lines like "page total", and the view is told to follow that path. I wrap the file in a small owner in ExtractionJob that deletes it in its destructor, so success, failure and a confirmed stop all remove it. If the file can't be created, the job still runs without the progress variable in its environment and FollowProgress is never called. The extractor must not depend on it. I chose this over parsing stdout because stdout is already the error channel, and mixing the two would break JudgeExtraction.

For the changed-input check, InputProbe also needs the FileSystemPort, and CurrentDocument gains a fingerprint. The fingerprint must be taken before the info tool reads the file. If the file is written to during the read, the page count may belong to either version, so the stored fingerprint should match neither the file afterwards nor a lucky later state. A refused name (not a PDF) clears the fingerprint but keeps the password, as before. Press compares the current file with the probed fingerprint and returns a three-way decision: Nothing, Start, or ChooseInputAgain. On mismatch it shows InputChangedMessage as an error and leaves the phase at None. The fingerprint is also passed to the extractor, so a change between Press and the actual read is caught too. The extractor then prints InputChangedMessage, and JudgeExtraction gets the input path so it can report that message and clear the input fields.

One edge case: a path containing "pdftotext" must not turn that message into a "Settings error!". The path is passed in, so the judgement can tell the path apart from the message's wording. The test uses such a path on purpose.

The fakes need work as well. The recording view needs FollowProgress. RecordingToolRunner needs a duringRun hook and must record environments. MemoryFiles needs CreatePrivateTemporaryFile (which probably yields "/temp/larkspan-progress-1") and a refuseWrites switch. In the fake, the fingerprint is probably "fp:" plus the contents. Every existing InputProbe construction gets a MemoryFiles, and the expected view call sequences gain the "follow:" entry. The deletion check in the failure test should count only "/d/out.txt", since the progress file is now deleted as well.

The tests should pin down these behaviours:
- the environment carries exactly the two variables with the probed fingerprint;
- the progress file exists while the extractor runs and is gone afterwards;
- a stop deletes the output and then the progress file;
- without a progress file the environment is empty and the open still happens;
- the fingerprint reflects the file before the tool ran;
- Press returns Start for an unchanged file and ChooseInputAgain with one error box for a replaced one.